The skinned up-down spinner can only be used with the mouse. It never takes the keyboard focus, so Tab skips it, and no key changes its value. Where it stands alone, as in the reminder editor's date and time, a keyboard or screen-reader user has no way at all to set the value. The spinner should be reachable with Tab and should show a focus mark while focused. Up and Down should step it by one, and Home and End should jump to its limits. The arrow for the key being held should look pressed until the key is let go.

Right now UpDownXP sets its focus policy to Qt::NoFocus, and its only input handlers are for mouse press and release. mousePressEvent drives the AutoRepeat timer. mouseReleaseEvent stops it and puts the cells back to ArrowCell::Up and ArrowCell::Down. paintEvent draws just the two arrow pictures. So Tab passes over the widget, and the keyboard can never reach the value. That is the whole problem. Nothing is broken; keyboard input was simply never wired in.

I'll switch the policy to Qt::StrongFocus and handle keys in keyPressEvent. Up and Down go through SetValue(qint64(value_) ± 1), the same path the repeat's Step lambda uses. That way clamping to the limits, and raising Change only on a real change, stay in one place. Home and End call SetValue with min_ and max_. I won't use AutoRepeat for keys. The system's key autorepeat already sends repeated presses, and adding a timer would double the steps. Any other key goes on to QWidget::keyPressEvent; Tab never gets that far, since QWidget::event moves the focus on it first.

For the look, Up and Down show the matching pressed cell. keyReleaseEvent restores the normal cells, but only when the release is not an auto-repeat release; otherwise the arrow would flicker while the key is held. If focus leaves while a key is down, no release may arrive, so focusOutEvent also resets the cells. ShowCells probably repaints the widget, which would also clear the focus mark, but that needs a check. focusInEvent calls update() so the mark appears. paintEvent draws DrawFocusRectangle over rect() when hasFocus(). I'll include QKeyEvent, and the header needs the four overrides plus an updated description.

The test should pin several things down. Tab from the slider must land on the spinner. The focused grab must differ from the unfocused one down its left edge. With limits −1..3, a sequence of keys must give the expected values: Up past the maximum stays at 3, and Down at the minimum stays at −1. Change must fire only for real changes. UpPressed must show while Up is held, and Up must show again after each release.